The random-stream test for run items rarely produces a stream whose only runs are single-word escapes, so the decoder's bulk handling of such blocks goes largely untested. Those streams should be covered, including escapes of words an encoder would not escape, and must decode exactly as the reference decodes them.

Today each non-literal item in RunItems.RandomStreamsDecodeAsTheReferenceDecodesThem gets a count of 1 + r % 8, or 9 + r % 200 now and then. Runs of one therefore appear only scattered among longer runs. A block made entirely of two-word marker items, the marker first, hardly ever occurs. The encoder now writes blocks whose values all differ but need escapes as runs of one, and the decoder probably gains a fast path that assumes every marker in a block is such an escape. That path sorts stretches of consecutive marker bits by the parity of their start. The test has to reach it.

I add a per-round escapesOnly flag, true about one round in three. In those rounds every marker item is add(1, ...). Half of its values are masked with 0x7FFF, which probably gives words an encoder would not escape, so the decoder cannot rely on the value to tell an escape. The all-literal branch and the occasional 0x7FFF count stay as they are, so long runs still break up these streams now and then. The assertion stays the same: the decoded output equals the reference decoding, whichever path each block takes.